When a run ends badly it can leave our temporary files in a converted folder, and the tidy of that folder afterwards does not clear every kind of them. We want every marked form our writes leave behind to be taken, unless another process still holds it. Anything a user might name, including the unmarked names of earlier builds and look-alikes, must stay untouched, because deleting a user's file is far worse than leaving litter.

There are three writes of ours, each leaving its own kind of temporary file. One sits beside its target as the target's name plus ".quirelle-" and six characters. An extraction's is ".quirelle-" plus six characters. A new file's is ".quirelle-new-" plus six characters. Today rt::IsNewFileTemporary judges the new-file kind, but there is probably no single test that covers all three marked forms. That would explain why the folder tidy misses some of them. I want one predicate, rt::IsMarkedTemporary, that the tidy can ask of every name. It should be strict: exactly six letters or digits after the marker, nothing after them, and the dot before "quirelle" required. A tolerant pattern would sweep up user files like "x.txt.quirelle-ab12CD.txt" or "quirelle-ab12CD".

The unit test should pin down both sides. It accepts each marked form, including all-digit tails like "out.brn.quirelle-000000". It rejects the unmarked "x.txt.Ab3xZ9" of earlier builds, which may now be a user's file. It also rejects tails of five or seven characters, a hyphen in the tail, a trailing extension, a missing leading dot, ".quirelle-" alone, and "x.quirelle-new-Ab3xZ9". The converter run test then checks the tidy end to end. It should remove three dead files, keep one that another process holds and keep the user's files, and log that it removed 3.